The windowed app's main window cannot yet open the wizard, the search sheet, or the sheet that asks the local AI about a file, even though its keys, toolbar and menus are meant to reach them. The main window should show exactly one sheet at a time and ignore a new request while one is on screen. Today all of the wiring lives inside the function that runs the event loop. That means tests and the screenshot tool cannot build the same windows the user sees, and they cannot choose the shell or the language model.

Right now runWindowScenes does everything in one stack frame. It creates QuitOnTermination, a MainWindowModel, a DesktopShell, platform::Settings and two QPointers for the log and settings windows. It then fills a MainWindowHooks with lambdas that capture by reference, builds the MainWindow on the stack, populates the menu bar, shows the window and calls QApplication::exec. The hooks cover items loaded, the log screen, About and storage status, and nothing else. About and storage status present a sheet without checking whether another sheet is already up. Because this is all one blocking function, a test cannot get hold of the main window, and it cannot swap in a fake shell or a language model that does nothing.

I want the scene setup to become an object that owns these pieces. It will hold the container, a reference to a ui::Shell, a shared platform::LanguageModel, a heap-allocated Settings, the MainWindowModel, the MainWindow, and the log and settings windows. It will expose mainWindow() plus accessors for the two side windows. runWindowScenes then shrinks: it keeps QuitOnTermination and the concrete DesktopShell, builds the object with LanguageModel::fromEnvironment(), shows the window and runs exec. A test can build the same object with its own shell and LanguageModel::unavailableModel() and then drive it with key presses and menu actions. I considered keeping a function that returns a bundle of pointers. But the hooks need a stable owner to capture, and capturing `this` in a non-copyable object is the plain way to get that. The references in the old lambdas were only sound because the function never returned before exec finished.

The three new entry points follow one rule, and so do the two existing sheet hooks. If mainWindow_->sheets().isPresenting() is true, the request is dropped; otherwise the sheet is presented. The wizard gets a WizardSheetModel on the main context. Search gets a SearchSheetModel that also takes the language model, plus the shell. askAbout(file) gets an AskAIModel for that path and the language model. I'll add the same guard to About and storage status so the "one sheet at a time" rule holds everywhere, not just for the new sheets. The log and settings windows keep using showSingle, which reuses an open window instead of opening a second one.

Teardown order needs care. Sheets parented to the main window, and the two free-standing windows, can hold the store and the shell. So the destructor resets mainWindow_ first and then deletes whatever the QPointers still point at, before the container, settings and model members go away. The old function deleted the two windows after exec, and the stack MainWindow was destroyed afterwards. The new order makes the dependency explicit. itemsLoaded captures a copy of the container shared_ptr rather than `this`, as the old one captured the container, so that callback does not depend on the object's lifetime.

Some other pieces have to change too. MainWindowHooks probably needs openWizard, openSearch and askAbout members, and the MainWindow has to call them from its keys, toolbar and menu items. The header for the new type has to declare the members in an order that matches the constructor's initializer list. Because showSingle builds a QWidget*, the stored pointers are probably QPointer<QWidget>, which is why the accessors use qobject_cast to recover LogScreen and SettingsView. The build needs to link the sheet and model sources into the app and into the test target.

A test should open the scenes with a fake shell and an unavailable model, then check several things. Each key or menu item should bring its sheet on screen. A second request while a sheet is showing should leave the first sheet current. The log and settings windows should come up only once each. Destroying the scenes with a sheet or side window still open should not crash.